When a dataset without declared fields loads a packet that lacks its sort field, or a field its active filter names, the load fails only after the dataset has closed and swapped in the new fields. It ends up closed and empty, and the previous fields are gone. Such a packet should be refused with the dataset left exactly as it was: still open, same records, same position, same fields. Also, screens that switch between packet shapes keep making new field objects. References held to a field go stale, labels are lost, and retired fields pile up. A field should come back when its shape returns.

Today `SetData` builds the candidate fields and fills a `RecordStore`, then calls `Close()`, fires `BeforeOpen`, installs the candidates when fields are not declared, and only then calls `OpenWith`. Inside `OpenWith` the sort order is resolved with `FieldIndexes(indexFieldNames_)` and the filter with `CompileFilter()`, both against `fields_`. By that point the old fields are retired and the dataset is closed. If either lookup fails, the catch block empties `store_` and rethrows, so the caller is left with a closed, empty dataset on the new fields. The error is correct, but it comes too late.

I want to compile the sort order and the filter against the fields that are about to be installed, before anything is touched. A try/catch that tries to restore the old state would mean undoing `Close`, the event and the field swap, which is fragile. Compiling first is simpler, so I'll split it out. `FieldIndexes` gets an overload that takes the field vector and matches names with `EqualsNoCase`. `CompileFilterFor` builds the resolver from a given vector and returns the expression instead of storing it, and `CompileFilter` becomes a thin wrapper that assigns the result. `CompileViewFor` packs the index and the filter into a `CompiledView`. `SetData` calls it right after `FillStore`, and `OpenWith` just moves the view into `indexFields_` and `filterExpr_`, so its try/catch goes away. `CreateDataSet` does the same against `fields_` before its `Close()`. Using the candidates' `Index()` is valid because a kept field takes the candidate's `index_` on install. Whatever `*fields` points to in `SetData` for the declared case probably already carries the right indexes, but I still need to check that.

The second problem is in `InstallFields`. It only searches `fields_` for a field of the same name, type and size. So after loading a narrow packet and then the wide one again, the field retired in between sits in `retired_` while a brand-new candidate is installed. A holder's reference now points to a detached field with a null `dataSet_`, its display label no longer applies, and `retired_` grows on every round trip. I'll share one `sameAs` predicate and search `fields_` first, then `retired_`. A field taken back gets `dataSet_ = this` restored along with its new index. Taking it back leaves null slots in `retired_`, so I'll run `std::erase(retired_, nullptr)` before the old fields are retired. The existing `if (old)` already skips moved-from entries in `fields_`. This way `retired_` holds at most one field per name, type and size ever loaded, and the comment on the member should say so.

Edge cases to check: filters that are off or blank still compile to null, and the compile errors keep their existing messages. Index names with surrounding spaces are still trimmed. A failure in `CreateDataSet` now happens before `Close()`, so an open dataset stays open.

Two tests cover this. The first loads a packet with the sort field, moves to record 2, and then loads a packet without that field. It must throw, and the dataset must stay active with 5 records, `RecNo` 2, the field present and the value unchanged. The same check follows with a filter naming a missing field, expecting 3 visible records. The second test sets a display label, then switches between the narrow and the wide packet several times. Each time the wide packet returns the very same `TField` address, and at the end the label and the current value read through that reference are still correct.